The extraction list window (抽出一覧表) depends on process-wide state. It takes its database session from the global AD4 object and every setting from the global kihon record: which work table to read, whether complaints and treatments show in two grids, the fields used for appointment choosing, whether columns can be resized, and the enlargement level for column widths. Because of this, a caller cannot open the window against a particular session or set of settings, and tests have to change globals to alter its behaviour. The window should take both the session and the settings from the context it is opened with.

At present TM_TyusyutuItiranF is built from only a parent widget, and everything environmental comes from globals. When the request does not name a work table, the constructor falls back to kihon.extractionWorkTable. It sets m_twoGrids from kihon.extractionListDisplay. In chooser mode it reads its grid fields from kihon.appointmentListFields and resolves them through AD4->session(). buildGrid picks interactive or fixed header resizing from kihon.cellWidthMenu. applyWidths and storeWidth pass kihon.enlargementLevel, and storeWidth also checks kihon.cellWidthMenu before it saves anything. fill, fillSecond and openRecord each build an ExtractionList on AD4->session().

The underlying problem is that the window cannot be given its surroundings. The quick-extraction side is already being changed in the same direction. QuickExtractionSetup::forCaller now takes a TKihon, and the new test opens the quick-extraction window with a WindowContext made from a session, a settings copy, loginSession and DBSeti. That test changes the copy's extractionWorkTable to "tyusyutu_3" and its patientQuickSearchFields to "namae1", and expects the list it opens to be told that table. The list window should follow the same rule, so it takes a const WindowContext & and keeps its own copy in m_context. I want every kihon and AD4 reference in this file replaced by m_context.settings and m_context.session.

I could pass a session and a TKihon as two separate constructor arguments, the way forCaller takes its TKihon. However, the window-opening path already builds a WindowContext, so using that type keeps window constructors consistent and leaves room for the login and database-setting parts later. I store it by value rather than by reference because the window can outlive whatever built the context, and a settings snapshot taken when the window opens is what I want. Its session member has to stay usable for as long as the window does. I still need to check how WindowContext holds the session, whether by handle or by reference.

The edge cases mostly keep their current behaviour. An explicit typed->workTable still takes precedence, and the settings table is used only when the request leaves it empty. The catch blocks around DatabaseError stay as they are. One behavioural point needs care. Settings changed on the global after the window opens no longer reach it. For cellWidthMenu that means buildGrid and storeWidth now agree with each other, because both read the same snapshot. Previously they could disagree if the global flipped in between.

Other code has to change as well. Every place that constructs TM_TyusyutuItiranF, most likely the form dispatcher's factory for "抽出一覧表", must now pass a context. I also need to confirm that the header declares the new constructor and the m_context member and includes WindowContext. Other windows still reading kihon are out of scope here.

A test should open the list window with a context whose settings differ from the global kihon, and check that it uses them. One case gives it a different extractionWorkTable with no table in the request and verifies the rows come from that table. Another sets extractionListDisplay on a complaint-kind request and checks that the window shows one grid instead of two. A third sets cellWidthMenu false and checks that the headers are fixed and that dragging a column stores no width.